A built-in provider library named as a user-written provider is refused only when its file name, or the name a link leads to, matches a built-in library. A renamed copy, a hard link, or a separately built copy still gets loaded. Its entry points take the built-in blocks, so the framework must refuse all of these forms before loading anything. The test provider built as a built-in library must be recognisable in the same way.

Today the framework recognises a built-in library through BuiltInLibraryOf, which compares the file name with KVZ<code>PrvLib.9.1.so. A renamed copy or a hard link passes that check. A build from another folder, such as the nogetinfo plugin's NID, matches no file in the provider folder either. The only reliable signal is one the library carries itself. So each built-in provider puts a mark in its binary with its library code, and the framework reads that mark from the ELF file without loading it. For files without a mark, it still compares them against the built-in libraries in the provider folder and in the suite's folder.

In this test provider source, I add the mark under TEST_CODE, but only when TEST_USER_FORMS is not defined. The user-form build has to stay loadable as user-written, so it must carry no mark. The test should cover renamed copies, hard links, the other NID build and the real DSWAP copy. Each must return 111 with no handle, and none of those files may be loaded.